When a test plan gives a real setting a value beyond what a 32-bit float can hold, for example fBtyDsgLOADCurrent=1e39, the loader should refuse it as a conversion error. It should not quietly store infinity, because an infinite setpoint would then drive a production test. The error must name the offending key, and values at the edge of the float range must still load.

A plan real is parsed from text and ends up in a float field such as fBtyDsgLOADCurrent in EVT_TEST. The conversion probably happens in double or through a routine that accepts any finite double. Narrowing that to float then turns 1e39 or 1e300 into an infinity with no error. I need to find where the plan loader converts reals and add a range check against the float limits. Out-of-range input should take the same conversion-error path as other malformed values, so the PlanLoadResult error carries the quoted key name. Rejecting non-finite results after the narrowing would also catch these values. Checking the magnitude against FLT_MAX before narrowing is clearer, and it keeps the message consistent.

The edges matter. 3.4e38 and -3.4e38 are just under FLT_MAX in magnitude and must load, with the stored value equal to std::stof of the text. 1e39 and -1e39 sit just past the range on each side and must fail. 1e300 is far past it, and it is still a valid double, so the check has to run on the float range rather than the double range. A regression test in the fuzz-findings suite should cover those five cases. Each case loads a one-key [Set] plan, checks r.ok, and then checks either the stored float or that the error mentions "fBtyDsgLOADCurrent". That test needs the test-plan header included.